Holding the fire key does nothing after the first shot. A player has to hammer the key, and that is tiring. We want an optional hold-to-fire setting: a held fire key keeps firing while a game is in play, and it never repeats in the menus or while typing a name. A recorded session has to replay the same way, so the input file must say whether the setting was on. When a screenshot is saved, its full path should be printed, and the player should also be told on screen where the file went.

Right now the main loop has no notion of a held fire key. LoopConfig carries the script, the record file and the seed, and the recording header writes only the seed. The caption comment says pause and fast mode appear only in the title. The shell around the game now draws them on the picture, so that comment needs fixing. SaveScreenshot prints whatever path SaveNewPlayerFile returns, which may be relative, and nothing tells the host that a shot was taken.

I'll add holdToFire to LoopConfig. When recording, I write "hold-to-fire on" into the header after the seed line, so a replay knows the setting. The shell can toggle the setting at runtime through SetHoldToFire. There is one catch: once a session is being recorded, its header is already written. A change that contradicts the header would make the replay diverge, so I refuse the change and return false. Setting the value it already has is still accepted. I apply the setting every frame in RunFrame, just before the sequencer steps. Doing it per frame rather than once means the input layer's repeat follows the scene. It is active only when sceneState is kGameRunning and hotkeysEnabled is set. In menus the same key confirms, and during name entry it types, so repeating there would be wrong. This is why I don't simply pass the flag to the input layer at startup.

For screenshots, I make the path absolute and then lexically_normal, using the error_code overload so nothing throws. If that fails I fall back to the raw path. I print the result and pass the same string to host_.ScreenshotSaved, so the shell can show a notice. Tests should pin three things: the header line appears only when the setting is on; SetHoldToFire refuses a changing value while recording; and a session played through the shell with hold to fire replays headless frame for frame, with no repeat outside gameplay.